Some parser tests pass without checking what their names claim. The "two directories link to each other" case in the hostile EXIF table does not build a real loop, because its back link points at offset 8, and the parser ignores sub-directory values below 9. The "links below nine and chains within the depth limit" fixture places directories so close together that the first one overlaps the next. Several single-line `if` statements wrapping `EXPECT_` macros also draw dangling-else warnings. The fixtures should build exactly the structures the tests describe, and the file should compile cleanly.

Two tests in this file hold single-line conditionals with a gtest assertion as the body. These are the exif-data check and the image-data check in the marker/flags test, and the error-text check in the truncation test. The `EXPECT_` macros expand to an if/else of their own, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously. I'll put braces around each. This does not change behaviour, but it keeps the file quiet under stricter warning flags.

The more important problem is the hostile case "two directories link to each other". It builds a directory at 8 whose next link goes to 40, and a directory at 40 whose 0x8769 sub-directory entry points back to 8. The neighbouring test says it outright: sub-directory values below 9 are not links. So that entry is skipped rather than followed, and the fixture never forms the cycle it is named for. If the case reports "Maximum directory nesting exceeded", it does so for some other reason, or not reliably. I'll keep the 8 to 40 start and point the sub-directory at 40 to a new directory at 60, whose next link returns to 40. That makes a real two-directory cycle, with every target at 9 or above, and the expected message stays the same.

The chain test has a layout problem. A TIFF directory takes 2 bytes for the count, 12 per entry, and 4 for the next link. The directory at 8 has three entries, so it runs well past 40, where the next directory was placed. The directory at 80 has two entries and sits close to the thumbnail at 120. The test probably passes only because the overlapping bytes happen to read back sensibly. I'll spread the layout out to 100, 140 and 180, with the thumbnail at 240, so no directory overlaps another or the thumbnail. I'll keep the non-link value 8 and the zero-valued 0xA005 entry, since those are the point of the test. The chain still stays four levels deep, inside the limit.

I could change the parser to reject overlapping directories or to treat low values differently. But the parser's rules are what these tests are meant to pin down. The fixtures were wrong, so the fixtures are what change. Other files are being touched alongside this one, such as the reader's end-of-image handling and the camera-file suite's fixture directory. Whether any case here depends on those still needs a look. Nothing in this file's expectations has to move for them.

The tests should then pin down two things. A genuine mutual loop through a sub-directory link and a next link is caught by the nesting limit, with the exact existing message. A four-level chain laid out without overlaps parses successfully and yields kFakeThumbnail, with the below-9 and zero-valued entries ignored rather than followed.